The designer's choices editor always shows the same heading above the answer choices, whether a question allows one correct answer or several. A single-select question should say to select the choice that is correct. A multiple-select question should say to select all choices that are correct. The Russian translation needs its own wording for the single kind. Separately, the open dialog should start in the folder where the author last opened or saved a file, including in a later run. A Save As before any Open must not fail.

The choices table's caption probably comes from one localized string and is set the same way for every question, so a single-select question tells the author to "select all choices that are correct". The fix belongs where the caption is set when a question is shown. That code should choose between a single and a multiple caption from the question's answer type, and it has to run again each time the selection moves to another question. Only setting it once when the editor is built would leave a stale heading. The single wording also needs entries in the localization stores. At least Russian needs a real translation and should not fall back to English.

To test this, I create a new exam, add a second question with NewQuestion(1, false) and select each question in turn. My reading is that the first is single-select and the second multiple-select, but I should confirm that against the model. I collect the CaptionLabel text of every visible TEditTable under the visible editor and check for the expected English heading. I use contains rather than equality because other tables may be visible too. Joining the headings into the failure message makes a miss readable. For Russian I switch the store's language, check the single-kind text through LocalizedText, and switch back to English so later tests are not affected. That check needs the Texts header, the edit-table wrapper header for TEditTable, and QLabel for the caption.

For the folder, the open dialog's starting directory is probably kept only in memory, or recorded only on open. A fresh run then starts somewhere unrelated. I want every open and every save, however the name was obtained, to write the file's folder to the designer database, and the open dialog to read it back. The edge case is a save before anything has been opened. The stored value may not exist yet, so writing it has to create it rather than fail. A failure there would probably show up as a message box.

The second test mimics two runs. It closes the fixture's file, drops its window and builds a fresh TZELDesignerMainForm on the same database. OnAskSaveFileName returns a path in a new "saved" subfolder. The test then triggers acFileNew and acFileSaveAs and expects no boxes. After closing, it reads the stored folder with ReadDesignerInitialDir and compares it to the subfolder. Reading from the database itself, not from a window, is what shows the next run would get it. MakeWindow at the end rebuilds the window so fixture teardown still works.

Alongside this, the background picture dialog's open filters get their own test. It checks that every pattern works with a non-native QFileDialog, so pictures are listed under the first "All" filter. That fix is separate, but it touches the same open-dialog code, so I will check both together.